The grid-editing test helper types into whichever line editor it finds first in the result grid. When an earlier double click has left another cell's editor open, keystrokes can land in the wrong cell and the MOSI-encoding test becomes unreliable. Typing should reliably reach the requested cell.

TypeCell flushes deferred deletes, selects the cell, calls edit() and then takes grid->viewport()->findChild<QLineEdit*>(). That returns any line edit under the viewport. An editor that a double click opened on a different cell can still be alive, so the helper may clear and type into that one. Then the value meant for row 0, column 4 goes elsewhere. Instead I will go through findChildren<QLineEdit*>() and keep only the editor whose "row" and "column" properties match the requested cell. If none matches, the helper returns false as it does now. The delegate probably already tags its editors with those properties, but I still need to check that every editor for this grid sets them. Without them the helper would fail for every cell except row 0, column 0, since a missing property reads as 0.

In the encoding test, typing "A1" into the MOSI column and answering No should keep the byte. Before typing, I will place marker 0 at q.timeAt(1, first - 1) times the multiplier, just ahead of the first frame. That way the decode presumably starts from a known position and does not depend on where the previous step left the marker. The test should still check that the typed byte survives the No answer.